When a logon fails, a partner system may echo what it was sent in its failure text, so the logon password can end up in the trace file and in the caller's error record. It should appear there as stars of the same length, as the NetWeaver binding already does.

Today, when `Connection::Open` fails in `Library::OpenAt`, the `failure` record goes to `Record` with its `reason` and `detail` exactly as the partner sent them. `Record` is probably what feeds both the trace file and the error record the caller gets back, so masking just before that call covers both places at once. Masking inside the connection code would need the same treatment at each point where a failure text is built. I replace every occurrence of `logon.password` with stars of the same length, which keeps the message length and layout as the NetWeaver binding shows it.

An empty password has to be skipped: searching for an empty string always matches and would never advance. After each replacement the search resumes past the replaced span, so a password like "aa" inside "aaa" masks one occurrence and cannot loop. A test should pin down several occurrences in both `reason` and `detail`, an empty password leaving the text untouched, and unrelated text staying intact.